The confirmation-window tests assume the database starts with no locks, so every lock check expects an empty list. The demo data now includes a lock held by another window, which makes these tests fail even though the window behaves correctly. The checks should instead confirm that the window leaves no locks of its own behind, whatever locks the demo already had.

The fixture's SetUp takes a stock snapshot with test::fotografaEstoque, and TearDown checks the invariants against that snapshot. TearDown also requires test::travas(banco()) to be an empty QStringList. The test about a refusal, ARefusalLeavesTheServiceAndOnlyTheWindowsOwnButtons, makes the same empty-list check right after the refused confirmation. Since the demo database now ships with a lock from another window, both checks see that lock and fail. What they mean to check is that this window releases its own locks.

I follow the pattern already used for the stock. I capture test::travas(banco()) in SetUp into a new member, travasDemo, and compare against it in TearDown and in the refusal test. I prefer this to filtering out the other window's lock by name, because a filter would tie the test to the demo's contents. One edge: if the window itself removed the demo's lock, the comparison would also catch it, and that is wanted. Other fixtures that assert no locks probably need the same treatment, which still needs a look.